Several numeric parameters have no sensible bounds today. Eyeball diameter only has a tiny lower limit and no upper limit at all. The rig's gaze target vector has no limits, so any finite coordinate, however extreme, is accepted. Values like these produce degenerate or wildly out-of-scale geometry and are not caught when passed with --set. Each real and vector parameter should declare a realistic minimum and maximum. `params` should report both ends, in the text listing and in the JSON, so users can see the allowed range up front.

Right now the params program prints OEYEBALL_DIAMETER as "at least 1e-04", and its JSON carries only "min":1e-04 with no "max". OHEADBLD_GAZE_TARGET goes out with just a default of [0,0,200] and no limits. So the tooling can only refuse non-finite or absurdly small values. The fix belongs in the parameter definitions: give the diameter a range of 0.01 to 1000, and give the gaze target per-component limits of -1e+06 to 1e+06. I want no special-casing in the printer. The listing code already renders "lo..hi" when both ends exist, as the LONG and other REAL rows show, and the JSON writer already emits min and max keys when present. Tightening the data makes the output follow on its own.

For the tests, the text listing should pin the diameter row to "0.01..1000". The JSON should pin the diameter's min and max, and it should show that the VECTOR gaze target now carries min and max right after its default. That proves vector limits are serialized, not only scalar ones. The JSON number format matters here: 1e+06 and 0.01 come out of the existing formatter. I expect those exact strings, not hand-written alternatives.

Adding bounds across the board may tighten validation elsewhere. The head refusal suite currently has a passing case that sets 1087=0 and 1088=17 together with stage-limit 0. Under the new limits I expect that combination to be refused, probably because of a constraint on how the two eyelid values relate. I still need to confirm the exact rule. To keep coverage of both extremes, I'll split it into two accepted cases: 1087=0 with 1088=9, and 1087=8 with 1088=17. Any other existing command lines whose values fall outside the new ranges still need a look.